Importing channels or running a batch edit can silently overwrite channels that already hold data. The program should ask once, before anything changes, and name what would be lost. The write-to-radio confirmation should also read as a plain count, such as "14 channels and 3 settings", instead of a fixed four-number sentence.

This file holds the table of extra text keys and their English defaults. Today the import path only asks about refused rows, and the batch window calls RunBatch straight away. I want an import question that lists the replaced channel ranges ("Replaces channels %1, which hold data."), a plain "Go on?" for when no rows were refused, and a batch question ("Batch edit changes %1 channels that hold data. Go on?"). The batch count comes from running the batch on a copy and comparing each channel that holds data, so the question matches what RunBatch really does.

The write summary now lists only the nonzero counts, with correct singular and plural forms, through WriteSummary. That makes the WriteChanges key with its four fixed placeholders unused, so I drop it. WriteChangesNothing stays, though WriteSummary probably hardcodes the same sentence, which is worth checking. Tests should pin down the exact import question text and confirm that answering No leaves the image unchanged.